The test sources don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of indented, and long expressions wrap inconsistently. I want the test helper and its sibling test files reformatted to the agreed style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the TempFolder helper writes its access specifiers, public and private, at column zero. The path expression that builds the per-test folder name also breaks after the slash operator and puts its continuation under an opening parenthesis. The other test files have a similar problem: the XmlFiles test uses the same flush-left access specifier, and they use hand-picked wrapping. The cause is probably that these files were written before the formatter configuration was settled, or never had it applied.

I'll reformat by rerunning the project's formatter rather than editing by hand. That keeps the output reproducible. I'll indent the access specifiers by two spaces and re-wrap the temp_directory_path concatenation so it breaks at the string pieces. The folder name must stay byte-for-byte the same, so the pieces stay "qel_documents_", the pid, "_", the suite name, "_" and the test name. Nothing here is semantic, so no new test is needed. Building and running the existing suites should be enough to confirm nothing changed.